Test files each keep their own copy of a helper that checks a call fails a named precondition: a file-local ExpectAssertion in the bitmap tests, ExpectPrecondition in a shared test header, and a separate ExpectAssertion header. The copies drift apart. Consolidate on one shared helper so every precondition test checks the same things.

In the bitmap-data test file, ExpectAssertion is a local template. It runs the call and adds a failure if nothing throws. When TiAssertionError is thrown, it compares condition, function, file and line, and also checks that what() contains the condition. Meanwhile, ExpectPrecondition in the colour-checks support header does the same checks except the what() one. The colour-balance and HSL tests use ExpectPrecondition. Several other tests include a header named support/ExpectAssertion.h. That gives three near-identical helpers with slightly different strength.

I'll keep a single ExpectAssertion in support/Assertions.h and add the what() substring check there, so nothing gets weaker. The bitmap file then includes it and pulls it in with a using-declaration. I'll drop ExpectPrecondition, along with the now-unused TiAssert and string includes in that header. Callers switch to test::ExpectAssertion, and other includes move to support/Assertions.h. Any further users of the old names or header still need a search. After that, the existing precondition tests should keep passing with the stricter message check.